When the configure page is reloaded, it starts over from the settings and frame the session began with. Any settings the user tried and any frame they moved to are lost. A reload should bring back the latest settings and frame the page last showed, so the user can pick up where they left off. This matters most for long tuning sessions.

Today `state()` returns `state_` exactly as the constructor built it: width, height, frames, rate, job path, fields, settings, defaults and set. Nothing updates it afterwards. `afterPng` renders with new settings and `browse` re-describes the job, but neither writes anything back, so a reload hands the page its starting values. I plan to record what the page actually showed. `afterPng` stores the settings and frame number once `renderer_.after` returns a picture. `browse` stores the described settings and the set. I also add a "frame" entry, initialised to 0 in the constructor, so the page has a frame to restore.

These calls probably run on several request threads, while `state()` is read from yet another. So I guard `state_` with its own mutex, `stateLock_`. It has to be mutable because `state()` is const, which means `state()` moves out of the header. I take the lock only around the write, after rendering. This keeps `stateLock_` from being held across the slow render. Writing after the render means a call that throws, such as Overtaken or PastTheEnd, leaves the state untouched. A test should check that after `afterPng` and `browse`, `state()` reports the new settings, frame and set.